When a chain begins with the compiler's own teacher, the resolver can pick a namesake who died long before al-Bukhari or Muslim could have heard from him. The death year known for each narrator should count against such candidates, so that the first link resolves to the right man.

At present loadNarrators reads id, display name, grade tier, tabaqa rank and the plain Arabic name from the narrators table. It keeps the tier and rank on each NarratorEntry, but the death year never reaches the entry. The context filter therefore has only the tabaqa, which is 8 to 11 for the compilers' teachers. That band is too coarse to part a father from a son of the same name, such as 'Abd Allah b. Numayr and his son Muhammad. Muslim's "ابن نمير" is the son.

I will add death_hijri_num to the same SELECT and store it in a new death field on the entry. A NULL becomes 0, meaning unknown, the same way rank is handled. This is better than a second query, because the loop already walks every row once. Narrators with no death year must not be filtered out. The contextFilter check should skip them whenever e.death is zero. A test should confirm that Muslim's "ابن نمير" resolves to the son, that a narrator with a NULL death year still passes, and that suspended chains are left alone.